When Lumtra is already running and the user clicks an e-mail sign-in link, the new start exits and gives control to the running copy. The link itself is never passed along, so the click does nothing for sign-in. The running copy should receive the link and treat it like any later app link, so the user can finish signing in. The full link, with its one-time code, must not appear in the log.

The end-to-end test for a second start launches a third program run with no arguments. It checks that this run starts and exits with code 0, that the running copy takes the focus back from the cover window, and then searches for the Lumtra windows. Nothing tests a link arriving through that path, and the program-run helper always starts the binary with an empty argument list. I want the test to start the third run with a real e-mail sign-in link. I'll get one from the test server's email-link control for alice@example.test, pass it as the program argument, and then wait for the first copy to log "[AppLinks] a later start handed over a link".

That depends on other pieces. ProgramRun needs an arguments parameter. AppLinksService needs a receiveArguments call that emits linkReceived for a link found in the arguments. linkFromArguments should probably take the arguments without the program name, which the unit data has to match. The handover should also work when there is no link, with no signal emitted. I'll keep checking the exit code and the focus handover, and add an assertion that the first copy's log never contains the link text, because it carries a one-time code.